Multi-line subtitle text in the mixer is not laid out per line. A short line next to a longer one is not centred on its own, and a line wider than the picture can end up clipped off-centre. Each line should be centred horizontally by its own width. A line that is too wide should overflow evenly at both edges, so subtitles stay readable and balanced.

The mixer renders text with helpers such as Show(text, lines) and reads back per-pixel Levels(width, height). The text block sits kCy pixels per line, with its bottom 5 pixels above the bottom edge. Multi-line text probably gets positioned as a whole block, maybe from the widest line's width or a single left offset. That leaves a short line like "Hi" pushed toward one side instead of centred. A line wider than the picture is probably also anchored at the left and cut only on the right. The fix belongs in the layout code: compute each line's own width and offset it by (pictureWidth − lineWidth)/2, letting that offset go negative and clipping at both sides. That works better than clamping the offset to zero, which would bring back the one-sided cut.

The test should pin this per line. For each of the two lines I scan its kCy rows, the first line's starting at 240 − 5 − 2·kCy and the second's kCy rows lower, and find the leftmost and rightmost lit columns. The line passes if something is lit and minX + maxX lies within 5 of the width, meaning it is centred. An overflowing line also passes if it reaches within 4 of the left edge and 5 of the right, which allows for the gap between letters. Two cases cover it: mixed widths at 640, and a line of M's wider than a 120-pixel picture above a short "Mid".